When a container element fails a check in the fast verdict-only mode, and the failure ends in a predicate miss, the reported failure says nothing about which element failed. The recording modes do give that element's index. The fast path should carry the failing index out too, so that users see where the miss happened and not just that one happened.

Today check_element has two branches. In the recording modes it pushes PathIndex{position} onto ctx.path, walks the child and pops. In the non-recording mode it returns walk(...) directly, so a failing element leaves no trace of its position. plain_items_verdict has the same gap: when walk on the tail fails for item i, it returns false and the index is lost. The comment there does not refer to context.h or say how a predicate miss is built. I infer that WalkState offers, or needs, a way to carry path segments outward on failure, so the miss can be reported with a location without paying for a full path stack on every element.

So in both places, on a failed walk, I call ctx.state->carry_miss with the element's PathIndex before returning false. The success path stays as cheap as it is now. Pushing the index onto ctx.path in verdict-only mode would cost a push and pop per element, which defeats the point of that mode. Other failure exits stay as they are and carry nothing: an error answer from the plain test, and a list whose size changes mid-scan. carry_miss has to live in WalkState. It probably also has to compose segments from the inside out for nested containers, and that still needs a look. A test should pin down that a nested failure in verdict-only mode reports the same index path as the recording mode does, for both tuples and lists.